Once the wizard leaves the region screen, the language label and the country and language combo boxes stay visible underneath the page frames, so keyboard navigation can still land on them. They should be out of the way on the later pages and come back when the user returns. The birth-date age check should also judge age against the wizard's own clock, so tests can fix "today".

In cmdNext_Click, leaving stage 0 shows imgWelcomeTitle, sets the stage to 1, reads the language from cmbLanguage and loads it. Nothing hides lblLanguage, cmbCountry or cmbLanguage, so they sit under the page frames and stay in the Tab order. I'll hide the three at the same point where the title is shown, which is reached only once the region screen is really left, so a refused Next leaves them alone. Hiding does not change the combo's text, so reading cmbLanguage right afterwards still works. I still need to check that the teardown on the way back shows them again, since I'm relying on that rather than adding a separate show step.

The welcome page can now carry a birth date with the country's age limit. isDataValid probably read the system date itself, which makes the boundary impossible to test. I'll pass m_services.now().date() from all three callers: the welcome-to-personal step, the page-to-page Next, and Submit. isDataValid's signature changes to match. Tests should fix now() on either side of the birthday at the age limit, and check that after Next the region controls are hidden and that going back shows them again.